The rule for finding the player's own game folder ($XDG_DATA_HOME, falling back to ~/.local/share) is buried in the online session-keeping code. Settings and other player files need the same rule, including for XDG_CONFIG_HOME, so it should be shared rather than copied.

Today session_keeping_path decides the folder on its own. It takes xdg_data_home when that is set, non-empty and absolute. Otherwise it takes home/.local/share, and it returns nothing when neither gives a place. It then appends vurorudeva/sessions. I want that rule declared next to data_folder, taking the variable's value, HOME, and the path under home, so that it serves both the data and the config case. The game folder name is appended once, inside it.

An absolute path here means a leading '/'. A null or empty variable therefore fails the test and falls through, which matches the old checks. session_keeping_path keeps the "sessions" and folder-creation part. It also gains a host or guest suffix, so two sides on one machine in the same second no longer collide. Tests should pin down each fallback: unset, empty and relative XDG values, a relative HOME, and the appended name.